Every throwing wrapper around a DataSet step repeats the same sequence by hand: allocate the error buffer, run the step, release the record or the whole DataSet on failure, throw. One shared form is wanted so every wrapper behaves the same and none can drift or forget a release.

Right now setMethodOrThrow and interpolateOrThrow each call allocErrorTextOrRelease, run their step, and on a nonzero status release and throw the buffer as char*. setMethodOrThrow passes a lambda that calls freeDataSetRecord, and then calls freeDataSetRecord again in its failure branch. interpolateOrThrow uses releaseDataSet for both. checkDataSetOrThrow repeats the same shape. The target-check file has its own releaseRecordOnFailure that does the whole sequence, but it is hard-wired to freeDataSetRecord. That gives two helpers for one job and a copy of the failure branch in every caller.

I will fold everything into a single header template, runStepOrThrow(ds, step, release). It allocates the buffer; if even that throws, it calls release(ds) before rethrowing. It then calls the step, and on failure calls release(ds) and throws errorText. Otherwise it frees the buffer. I will add releaseDataSetRecord as a noexcept named function so the record-only case can be passed the same way as releaseDataSet. I will then drop allocErrorTextOrRelease and releaseRecordOnFailure, and rewrite every wrapper that used them.

Tests should pin down three cases for both release kinds: success frees the buffer, step failure throws the buffer and releases, and a failed buffer allocation releases before std::bad_alloc escapes.